The template-resource test fails when a control's class name in the dialog template differs from the expected name only in letter case. Windows treats window class names without regard to case, so the test should too, and a real mismatch should still fail and say which class it found.

For each control read from the template, the test checks the id, class, style and ex-style against the spec table. The class check goes through CheckText with item.className and spec.className, which probably compares the text exactly. Window classes are registered and looked up without regard to case, so "BUTTON" and "Button" name the same control. An exact comparison ties the test to how the resource compiler or the template author happened to spell the name, not to what the dialog actually creates.

I could lower-case both strings before calling CheckText. It is simpler to compare them with lstrcmpiW, which ignores case the way Windows itself does for these names. On a mismatch I call Fail with the item's label and the class it actually found, converted with Utf8. I still need to confirm that Fail accepts a std::string and that Utf8 takes a std::wstring. The test should pin down that a class differing only in case passes, and that a genuinely different class fails with a message naming the actual class.